Pad, which formats a number zero-padded to a fixed width, is hot in date and time formatting. Its fast path builds digits in a scratch array, reinterprets it as QChar and copies it. It should write each padded string once, with no casting, and give exactly the same output as now.

Today Pad's fast path takes non-negative values with widths from 1 to 4. It fills a local char16_t array from the right and reinterpret_casts that array to QChar. Only after every digit is written does it check whether the value fit, by testing whether the remainder is zero. If it fit, QString copies the buffer. Two things bother me here: the cast between character types, and the wasted work whenever the value turns out too wide. I'd rather decide whether the value fits before writing anything. A small table of powers of ten does that: the value fits if it is below Limit[width]. Then I allocate the QString uninitialized at that width and write the digits straight into its data() with PutDigits. That drops the cast and the extra copy.

The edge cases keep their current results. Zero at width 1 gives "0". 9999 at width 4 fits. 10000 at width 4, 10 at width 1, and any negative value fall through to arg with zero fill, as before. The table's first entry is never indexed, because width is at least 1. A test should compare Pad against the arg fallback at and around each limit, for every width from 1 to 4 and for negative values. I still need to confirm that PutDigits writes exactly width digits, left-padded with zeros.